Saving a large subtitle document in the flat text format first builds the entire file as one string in memory, and probably its bytes as well. For big documents that wastes memory. The writer should hand its text on piece by piece as it goes, the way the other writers are meant to, while callers that still want the full text keep getting it.

Today FlatText loops over every row and, for each of the three line slots, appends to one std::u16string `out`. It then adds a blank CRLF after each entry and returns the whole string. Nothing is released until the end. The other writers, such as MicroDvd, are moving to a TextSink interface. Their text gets passed on through TakeBlock once a block reaches kTextBlock units, and after the loop it is flushed with Take. The save-format table now calls a `put` function that takes a sink. So the flat writer needs the same form, PutFlatText(doc, sink), or it can't fit in that table.

I call TakeBlock after each entry's trailing CRLF, so blocks always end on whole entries, and I call sink.Take for whatever remains. Take leaves `out` empty but keeps its capacity, so the buffer is reused. I keep FlatText as a thin wrapper over WholeText, so existing callers still get an identical string. A test should check that FlatText output is unchanged. It should also check that a document bigger than one block comes out the same through a collecting sink, with each block ending on an entry boundary, and that an empty document gives empty text.